Processor idle time in the performance block comes straight from /proc/stat ticks scaled to 100 ns. It is not tied to the timestamp the consumer divides by, so computed processor usage can drift, go negative or exceed 100%. Idle time should stay consistent with the block's elapsed time.

Today `ParseCpuIdleTicks` returns idle plus iowait ticks for each "cpuN" line. `ProcessorObject` converts them with `TicksTo100ns` and writes them under `Timer100nsInverse`. A consumer derives usage from the change in that value against the change in `PerfTime100nSec`. But the kernel's tick accounting and the perf clock are separate clocks. When they disagree, for example over a suspend, through tick jitter or when a processor is offline, the idle delta no longer fits the time delta. I want to measure each processor's idle share from its own ticks, as idle over total between two samples, and lay that share onto elapsed perf time. That needs the previous sample, so a stateful `TCpuIdleClock` member of the source does the work, fed with `Desc.PerfTime100nSec` and `PerSecond`. `ProcessorObject` then only takes finished 100 ns values.

For the share I need a total. It is user, nice, system, idle, iowait, irq, softirq and steal, and it stops at field 8, because guest and guest_nice are already inside user and nice. Any unparsable field up to field 8 drops the whole line, and so does a line too short to hold an idle field. Tests should check that guest fields stay out of the total, that bad lines are skipped, and that `ProcessorObject` passes its values through and averages them for "_Total". The clock itself needs its own tests, probably covering the first sample, a zero tick delta and a change in processor count.